When an upload to the panel stops partway (cable pulled, cancelled, a request fails), the panel can end up with the names object of the previous configuration beside objects of the new one. A later download then attaches the old names and GUIDs to the wrong objects, and nothing tells the user anything is off. Also, when a transfer fails, the user only sees the shell's own status words, not the reason. The panel should never hold another configuration's names beside new objects. After a stopped upload, the user should learn why it failed and that the panel must be uploaded again. Downloading such a panel should not silently replace the open document.

Today TTransferSession::Upload lists the panel and sends every object and each program. It then deletes stale objects in the document range and sends the names object last. If any step fails, it returns the result right away. The old names object sits on the panel for the whole time. So a stop after the first SendObject leaves the old names describing a panel that now partly holds new blocks. Download would read those names and trust them. That is the real cause: the names object is overwritten, never removed, and the gap between the first write and the final names write is unprotected.

The fix I want is ordering. If the listing shows kNamesObjectID, I delete it before writing anything else. The names object still goes last. Then a panel stopped anywhere in between holds no names object at all, never a wrong one. I considered writing the names object first, or sending new names before the blocks. Either one keeps a window where names and objects disagree, so only delete-first and names-last closes it. The progress maximum gains one step when the names object exists, so the bar still reaches its end.

The caller needs two facts the session does not expose now. The first is why a request failed. The TPanelTransfer already keeps LastFailure(). I'll add a small Stopped(r) helper that records that string into mFailure on USBCommand_Failure, and route every early return after a failed request in Upload, Download and Verify through it. Each operation clears mFailure at its start. The second fact is whether the panel was touched. mPanelChanged becomes true just before the first destructive request and false again only after the names object is sent. It is exposed as PanelIncomplete() beside Failure(). A cancel noticed right after the listing returns USBCommand_Cancel before the flag is set, because nothing has been written yet. The session's declaration and its comment need updating to match.

On the designer side, TTouchPanel::Upload should report a non-success result with both pieces: the reason after "Upload failed:". It should also add a line saying the panel holds an incomplete configuration and must be uploaded again. The incomplete line is worded for cancel as well as failure when no reason is available. Download reports its reason the same way. When every downloaded object lacks a class GUID and the list is not empty, Download also refuses with a message and returns failure instead of filling the document. That is exactly what a panel with no names object looks like. Verify appends the reason to its lines.

Edge cases: a panel with no names object at all skips the delete and its step. A failure during the names delete itself still counts as changed, since the delete may have happened. An empty download stays a plain success.

A test should replug a fresh simulated panel, upload one document, then upload a renamed variant. It should cut the link after chosen progress positions: the first object, a middle object, the program, and the names object. At each point it checks that the upload returns USBCommand_Failure, that no names object is ever present beside new objects, and that exactly one "Upload" box carries the reason plus the incomplete line. A final case puts an unnamed object on an empty panel and checks that downloading it leaves the open document unchanged.